Splitting a record line into its tab-separated fields is slow on large input files. Today every line is read byte by byte twice: once to count the tabs and again to cut out the fields. The trailing tab also needs its own special case. I want the counting and the splitting to go faster on long lines, with exactly the same results: the same field count check, the same field contents including empty fields, and the same return value.

Today `ContaSeparadores` compares each byte with the separator, one at a time. `SeparaCampos` then walks the line again, calling `ExtraiCampo` on a shrinking `rest` until it is empty. Afterwards it patches up the case where `k` equals the separator count, which means the line ended with a tab and the last, empty field was never produced. This scalar, branchy walk is the cost. I'll handle the line in blocks of up to `kMaskChunk` bytes. Each block gives a bit mask of where the tabs sit, from `MaskOfChunk`. Counting becomes a popcount per block. For splitting I take the lowest set bit with `countr_zero`, so each field is cut directly as `substr(fieldStart, tab - fieldStart)`, and the set bits are cleared one by one. Whatever follows the last tab becomes the final field. That covers the trailing-tab case and the empty line without any patch-up step. I prefer this to speeding up `ExtraiCampo` itself, because that would still leave two passes and the fix-up.

The last block is usually partial, so the mask must never flag bytes beyond `size`. I also need to check that `ExtraiCampo` is still used somewhere; if it is not, it can go. Tests should cover an empty line, a line ending with a tab, consecutive tabs, a line longer than one block, a tab exactly at a block boundary, and a count mismatch still returning 0.